On small or low-resolution screens, the dialog with the PTZ protocol lists cannot fit. Each list insists on being sixteen entries tall, so the window ends up taller than the screen and its buttons are pushed out of reach. The lists should still show sixteen entries when there is room, but shrink on a small screen so the whole dialog stays usable.

Right now MakeProtocolList builds a plain QListWidget and sets its minimum size from its font metrics. The width fits "[000]New PTZ Protocol(00)" plus 32 pixels, and the height is sixteen line spacings. Because that is a hard minimum, the layout can never make the list shorter. When the window is fitted to the available screen area, the only thing that can give way is the window as a whole, which then scrolls or loses its buttons.

The fix is to separate the preferred height from the required one. I'll add a small QListWidget subclass. Its minimum stays the same text-based width but drops to four line spacings tall, and its sizeHint reports that width with sixteen line spacings. Layouts then start at sixteen entries and only shrink toward four under pressure. In MakeProtocolList the list widget's type changes and the minimum-size lines move into the subclass, and it still returns a QListWidget pointer. The sorting, single selection and always-on scroll bar settings stay as they are.

A test should check two things. On a large screen the lists' hint is sixteen lines. On a small available area the dialog fits, its buttons stay visible, and each list is never shorter than four lines.